The pseudo-terminal tests for the main window each repeat the same long setup. They create a terminal, check it has a device, switch into a temporary working directory, point COM3 at the terminal, build a clock and a prompter, and construct the dialog. Then they read back the saved port file and restore the working directory by hand. If an assertion fails partway through, the working directory is never restored, and later tests run in the wrong place. I want these tests to share one setup that always cleans up. Adding more port tests should then be short and should not leak state.

Right now both PortTerminalTest cases are plain TEST functions. Each one builds a Terminal and asserts its device is non-empty. It saves QDir::currentPath(), switches into a QTemporaryDir, and overrides port 3 in a ComPortTable with the terminal device. It then makes a FakeClock and a ScriptedPrompter and constructs CVexaDlg inside an inner scope. After that scope closes, it opens qzmcconfig.ini, expects the bytes "3\0", and finally restores the previous directory. The restore is the last statement. Any ASSERT_* that fires between the switch and the restore returns early from the test body, for example ASSERT_EQ on the prompt count, or ASSERT_TRUE on opening the file. In that case the process stays in a directory that QTemporaryDir is about to delete. That is the real defect. The duplication just makes it easy to repeat.

I'll turn this into a gtest fixture in the anonymous namespace. SetUp does the device check, saves the old directory, switches into the temp dir and overrides port 3. TearDown restores the directory. Because gtest runs TearDown even after a fatal assertion, the restore becomes unconditional. The terminal, temp dir, port table, clock and prompter become members. That keeps their lifetimes tied to the fixture, and the temp dir outlives the setCurrent back to the old path.

The dialog needs care. The tests relied on the inner scope to destroy CVexaDlg before reading the port file, which suggests the file is written or finalised when the dialog is torn down. I'll hold the dialog in a std::unique_ptr member created by a Start() helper, not construct it in SetUp. The "held by another program" test has to open its QSerialPort holder before the dialog exists, so construction must stay under the test's control. TearDown resets the pointer before changing directory back, so any write on destruction still lands in the temp dir. Members are destroyed in reverse order, and m_dlg is declared last, so it would go first anyway. Resetting explicitly in TearDown keeps it ahead of the directory change.

That ordering raises a question about the file check. With the dialog now alive until TearDown, the tests read qzmcconfig.ini while CVexaDlg still exists. The expected content stays "3\0", so the file must already hold that while the dialog is open. The inner scope may have been there only for tidiness. I still need to confirm that the dialog writes the port number at open time and not only in its destructor. If it only writes on destruction, the checks would have to reset m_dlg first. A small static PortFile() helper returns the file contents, or an empty QByteArray if the file won't open. A missing file then shows up as a mismatch in EXPECT_EQ instead of an early return.

The holder in the first test is a local QSerialPort, destroyed at the end of the test body. The dialog is destroyed later in TearDown, after the holder is gone. Neither one has the port open for the other to care about by then, so that ordering seems harmless.

The tests should keep pinning down the same behaviour. When the port is held elsewhere, GetPortOpen is false and the status reads "串口未打开". There is exactly one prompt, with a Stop icon and text containing "in use", and the config file still records port 3. In the normal case the port opens, the terminal receives "?V\r" within 300 ms, no prompt is shown, and the same file content is written.